When registering a script function fails, today's code gives one answer for two different problems: the name was refused (bad, empty, too long or already taken) or memory ran out. The host's add stays silent either way, and library loading reports an out-of-memory failure as "already defined". Running out of memory should be reported as a memory problem, and a taken or bad name should keep its present behaviour.

Right now caller::add returns false for a null function, a name that fitsregistry rejects, an empty name, a failed allocation of the registry, and a false from names.insert. Callers have no way to tell these apart. The library path in addfromlibrary therefore reports "already defined" when the real cause is memory, and the built-in table keeps calling add after the first allocation failure. I will add an internal enroll that returns added, refused or nomemory, and keep add as a thin bool wrapper so the host's interface does not change. For insert, false is ambiguous. I resolve it by calling names.lookup afterwards: if the name is there, it was a duplicate; if not, insertion failed for lack of memory. That avoids a second outcome type in the map itself.

add logs msg_memory only when the cause is nomemory and stays silent when a name is refused, as the interface promises. Probably addfromlibrary, the library loop and addinternalfuncs should all switch to enroll, report memory once and stop, since later entries would fail the same way. Tests should cover these cases. A duplicate name returns false with no log. Failing the registry allocation or the insert logs msg_memory exactly once. A library whose insert runs out of memory says nothing about "already defined".